The debugger window shows the Z80 registers but there is no way to change them while the machine is stopped. Users want to edit any register, PC included, from the debugger. A new PC should be where execution carries on: the instruction there runs first without stopping on its own breakpoint, and any HALT in progress ends.

The Debugger class can only inspect a stopped machine. I want a setRegister entry that takes a register name as a string_view and a value, and leaves name parsing to the shared register_edit helper that the register panel also uses. The catch is PC. When PC changes while stopped, the resume logic must not stop again on an execute breakpoint at the new address, so I point watch_.resumeSkipPC at it. I also clear cpu.halted, otherwise the CPU would stay in the HALT loop and ignore the new PC. Other registers need nothing more than the write.

While here, the check that decides whether anything still needs the watched core lives inline in rebuild(). I want it as a small watching() helper, so that the frame path in check() calls rebuild(true) only when nothing is watched any more, rather than on every pass. I also want the Read kind documented: it sees opcode fetches (a repeated HALT once), operands and data. Tests should pin down the read stops per instruction and the T-state at which each one fires.